Right now the application starts up, opens its window and runs a frame loop, but it has no menu system. Nothing creates a menu manager for the main window, and the menu descriptions are never read from menu.xml, so a black screen is the only thing drawn. The title page should appear at start, be drawn every frame and be torn down on exit. When the window is resized, the menus should follow. If menu.xml is missing, start-up should carry on with no descriptions instead of failing. Shutdown should free everything the menus own, including the XML library state.

Today AppInit installs the XML input hook and seeds the random generator, but between the two there are only placeholder comments for the menu manager and the description store. MainLoop goes straight into its loop. AppFrame clears to 0xFF000000 and ends the frame without drawing anything. AppShutdown saves options.bin and releases Options when no session exists, then skips the menu teardown. The window procedure has the same gap on resize: it resets the device and leaves a comment where the menus should be told about the new size. The fields g_app->menuManager and g_app->menuDescriptions are already there, probably declared in the application header, but nothing ever fills them.

In AppInit I'll build a menusystem::CMenuManager for the window and a menusystem::MenuDescriptionStore. I'll call xmlReadFile("menu.xml", nullptr, 0) and pass the document to Load only when it is non-null. A missing or unparseable file then leaves the store empty, and I'll put a comment on that so nobody later turns it into a hard failure. The include for libxml/parser.h has to come in for xmlReadFile.

The game session is still a comment, so I won't route title drawing through a session that doesn't exist. Instead I'll add small StartTitlePage, RenderTitlePage(dt) and EndTitlePage entry points in a title_page unit and call them directly. StartTitlePage runs once before the loop. RenderTitlePage goes between BeginFrame and EndFrame, under the existing check for a visible window and live graphics. EndTitlePage comes right after the input listener is cleared in shutdown, while the menu manager and graphics still exist. Whatever the title page holds can then be released before the things it depends on go away.

Shutdown order matters. The menu manager is deleted and nulled before the main window and graphics are torn down, because it is bound to the window. The description store is freed after ClipCursor and before AssetSystemShutdown. MenuDescriptionStore::Free also cleans up the XML library, per the old comment, so it must run only after every libxml user is done. I'll guard both deletions with null checks, because shutdown can probably be reached after an AppInit that stopped early. In the window procedure, Resize must check both g_app and g_app->menuManager. Resize messages can arrive before AppInit has created the manager, or after shutdown has nulled it.

Behaviour worth pinning down: start-up with no menu.xml still reaches the loop, with an empty store and a non-null manager. Start-up with a valid menu.xml loads descriptions. A resize before the manager exists does not crash. Shutdown leaves both pointers null, and calling it twice is harmless. The options.bin save path when there is no session should behave exactly as it does now.